Buttons across the game's screens (map bar, system menu, route and search buttons, briefing, settings, message boxes, panels) should light up in their hover state as soon as the pointer moves onto them, not only when clicked. Tests should assert that this highlight appears when the pointer arrives.

The tests for many screens click a button and check what the click does. None of them check what the button shows while the pointer merely rests over it before the press. In the map input test, the system menu button at (40, 30) is clicked straight away through clickSounds, so its hover state is never observed. I want each of these tests to move or rest the pointer on the button first, then assert state() == Button::Hover before clicking. For the map bar that means calling g.restAt(40, 30) before the click.

Adding a check on the existing flow is better than writing a separate hover test for each screen. The click that follows still proves the button is the one hit, and the pointer position is shared. I leave the rest of the sequence as it is: the click opens kModeSystemMenu, and restAt(-10, -10) then moves away. The check must come before the click, because the click may change the mode and the button's state. The message box tests also cover the negative case: a point on no button lights none.